Demo files saved as palette (indexed-colour) TIFFs are refused today with "Demo file has uncorrect format". Many image editors save grey pictures this way, with a palette that simply ramps from black to white, so users get an error on files that are grey to the eye. Such files should load and display: when the palette is a grey ramp, the indices should be taken as the grey levels directly; for any other palette, each pixel should be shown as the luma of its colour. A palette file with no colour map should still be refused.

Right now the layout check rejects photometric interpretation 3 (palette) outright, and the existing test in LayoutsThatWouldScrambleTheImageAreRefused pins that down with a bare tag 262 = 3 entry. That test stays useful, but its meaning narrows: a palette declaration with no colour map (tag 320) is still a broken file, so I relabel its comment as "palette without its colour map" rather than drop it.

The common real-world case is a grey-ramp palette written by an editor. Those ramps come in two shapes, because some writers fill the 16-bit colour map with index*257 and others just store index, i.e. they treat the map as 8-bit. Both should be recognised as a ramp, and in that case the index is the grey level, so nothing needs remapping. Everything else becomes a 256-entry lookup: I compute the luma of each red/green/blue entry once and store it in the layout as palette_grey, with a palette flag that is set only when the map is not a ramp. This scope is 8-bit indices, which is what the layout comment will say.

I prefer a precomputed table over converting the colour map per pixel inside the decoder: the strip decoder already has a fast path when the stored data is plain 8-bit grey, and a table lookup keeps the slow path cheap. That fast path is exactly where the risk lies, since StripDecoder sets stored_is_grey_ for grey, 8-bit, not white_is_zero; a non-ramp palette image would look like plain grey and be copied raw. So stored_is_grey_ must also require !image.palette, and the per-pixel conversion path must apply palette_grey. For a ramp the flag is false and the fast path is still taken, which is correct.

Edge cases: the colour map must have 768 shorts laid out as all reds, then all greens, then all blues; I should check the count and refuse otherwise. Width/height checks and bits-per-sample refusal (for example 7 bits) are unchanged. An inverted palette is not a ramp, so it must go through the table and come out as 255 minus the index.

The test builds a 16×1244 ramp image with a helper that writes tag 262 = 3 and a tag 320 block from a colour function. It checks both ramp encodings reproduce the pixels, an inverted palette yields 255 − v, and a palette of pure red on even indices and pure green on odd ones yields 76 and 150, which pins the luma weights (roughly 0.299 and 0.587 scaled to 255) rather than some average of channels.